The data-driven browser window test carries "search" and "caption" columns that hold nothing but what follows from whether the window is the main one or a secondary one. Those two columns repeat the secondary flag in another form, so a reader has to cross-check three values per row to see what the test really asserts, and a future row could set them inconsistently. The data table should have only the secondary flag, with the expected search URL and window title still checked exactly, in a way that shows how each depends on the window kind.

Today browserWindow_data defines three columns: the secondary bool, a search string, and a caption string. The main row pairs false with qs(SearchHomeUrl) and "Pagina". The secondary row pairs true with qs(SearchHomeUrl) plus a trailing slash and "Pagina - http://a/p - Torvi Personal Secure Browser". browserWindow fetches all three. It splices search plus a space into the expected call list on p.hub for the page, and it compares window->windowTitle() against caption after the DocumentComplete for "http://a/p". Both extra values follow directly from secondary. The test already branches on secondary for the question text and for the secondaryWindows() count, so keeping these two in the table only adds redundancy.

I'll drop the two columns and their QFETCH calls, so each row carries just the bool. In the expected QStringList the search entry becomes qs(SearchHomeUrl) + (secondary ? "/ " : " "), which yields exactly the old strings. The title check becomes a ternary between the long secondary caption and "Pagina". I considered keeping the table and computing the values inside it, but that still carries columns nobody varies independently. Inlining the conditionals matches how question is already built. The list's order and the other entries stay unchanged, and I'll rewrap the QStringList literal to fit.

The test should still assert the same things. The main window's search button hits SearchHomeUrl without a slash, the secondary one hits it with a slash, and each window kind gets its own title after a document completes. Since the expected values are unchanged, the test should pass for both rows exactly as before. Nothing outside this test function needs touching.